The production-run test in the USB window suite no longer matches how the station treats a chip whose programming fails after the serial number may have reached it. That chip keeps its claim on the number. The next chip must be refused that number with a clear message and left unwritten. When the failed chip is plugged back in, it should be offered again and given the same number. A replugged chip that is already programmed should log why it is not offered. Programming also no longer finishes inside the button click, so the test must wait for it.

Today the test's `click` helper fires the mouse click and returns at once. That only works if programming completes inside the click handler. The window now drives programming through an engine, so the work probably finishes later. Any check right after a click could then race it. I want `click` to wait for programming to finish through a guitest helper, `waitForProgramming`. The other test file already moves its `write` onto a guitest helper for what looks like the same reason.

The production-run scenario currently pulls the second chip mid-write, ten requests into `WriteEeprom`. It then sidesteps the kept claim by typing a fresh serial for the third chip, because "the second is the pulled chip's". That never exercises the rule it describes: the claim stays with the chip, the next chip is refused the number, and the chip itself can take it again. A mid-write pull also leaves the chip's contents uncertain, so nothing meaningful can be asserted about what it holds.

I would rather pull the chip right after the write. Stopping answers after `ReadEeprom` with a count of 2 + 64 lets the chip ID's two words and the 64-word image read before programming succeed. The read-back's first word then fails. The write has fully landed, so I can assert that `serialIn(pulled)` is `secondSerial` and that programming was still reported as failed. `flashedIDs` should still list only the configuration chip, since the outcome was a failure.

Next, I leave the serial field alone and plug a third chip. It should be prompted, which makes three prompts so far, and then refused. The log's last line should read "Serial No. " + secondSerial + " is on record for chip " + the pulled chip's ID + "! Can not proceed!!". I build that ID as "0x" plus `chipId()` padded to eight uppercase hex digits, which I take to be how the record spells chip IDs. The third chip must still carry FT0000C3, so the refusal wrote nothing. After unplugging it, I plug `pulled` back with `plug` rather than `plugNew`, so the same emulated chip returns. Because its recorded outcome is a failure, it should be offered. It should end with secondSerial + " -> Progam OK", keeping the existing misspelling the window logs, and still hold secondSerial.

The replug of the already-programmed first chip now logs a reason. I pin the last line to "Device " + configurationSerial + " is on record as programmed: not offered." That extra line, and possibly others, is why I stop asserting exact log sizes with `mid(2)` or `mid(4)`. Instead I wait on `constLast()` and compare the last two lines for the pulled chip. Exact counts would break whenever an unrelated informational line appears. The refusal is awaited with a `QTRY_VERIFY` on a "Serial No. " prefix first, so the full comparison gives a readable failure. I also update the scenario's comment to describe the new sequence.

The test should pin several things down. The pulled chip really carries the number. Its claim blocks a different chip without touching that chip. The same chip gets the number back. The prompt count ends at exactly four with no unexpected prompts after `settle()`. Whether the engine's refusal text and chip-ID format match what I assume still needs a look against the record code.